Two control behaviours are wrong. A static text pane that we paint ourselves keeps its old colour when it is enabled or disabled, until someone explicitly refreshes it. When the focus moves from a push button to a control that is not a push button, such as a check box, the window's default button does not get its default look back, and Enter should press it there. Both should work with no extra calls.

Right now ButtonFocusChanged only calls UpdateDefaultStyles when a button gains the focus. So when the focus leaves a button for a check box, the button that had the focus keeps BS_DEFPUSHBUTTON and the real default button keeps BS_PUSHBUTTON. The fix is to call UpdateDefaultStyles on gain and on loss alike. Separately, PaneWindowProcedure does nothing on WM_ENABLE, so a painted pane keeps its old look. I will handle WM_ENABLE there and invalidate the pane when its kind has a paint function. Invalidating in PaneWindowProcedure covers every painted pane, which is better than adding a repaint to the enable setter. The case still falls through to DefWindowProcW.

While I'm in there, I'm moving CreateNativePane out of this file into the file that holds NativePaneProcedure, so a native pane is created right next to the procedure it installs. Its body stays the same except that the assertion tag becomes "pane". That file then needs <new> plus the assertion, process-state and string utility headers.

The tests should check three things. First, moving the focus to a check box gives the default look back to the default button. Second, Enter then fires Ok.Action exactly once and leaves the box unticked. Third, enabling or disabling a static text repaints it black or grey without calling RuntimeControlRefresh.